WebM files the exporter writes to disk are always written as a live stream. The Segment and Clusters have unknown sizes, and there are no Cues and no SeekHead, so desktop players and editors cannot seek in them well. Exports to a regular file should be laid out for seeking. Output to a pipe or device should stay a valid live stream.

Today the writer builds the whole file through libebml and libmatroska as a stream. The segment's size is left open, and a cluster starts at each key frame, so a pipe works as well as a file. The cost is that a saved file carries no index. The fix I want is to keep libebml and libmatroska for the head only (EBML header, Info, Tracks). I will write the clusters, blocks, cues and seek head myself as the packets arrive. That way memory holds only the packets waiting on the other track, not a whole cluster tree. For a regular file I go back at the end and fill in the Segment's and each Cluster's size. I then append Cues, one CuePoint per cluster that opens with a video key frame, and a SeekHead for Info, Tracks and Cues. A pipe or device cannot be written back into, so there I keep the unknown sizes and skip Cues and the SeekHead.

Audio-only stretches could grow a cluster without bound, so I also start a new cluster after 30 s without a key frame. Those clusters get no cue. The test reader has to report several things: the segment's data offset and size, cluster positions and sizes, Seek entries, CuePoints, and where Info, Tracks and Cues actually sit. The test should then pin down five points. The segment size must equal the file size minus the segment's data offset. Every cluster size must be known. Each Seek must match the real position of its element. The cue times must equal the key-frame times exactly, each cue pointing at a cluster with that time. The stream form must still parse.